When a foreign-currency booking uses a gross VAT code that names both tax accounts, the export writes back the foreign amount it was entered by. Two different grosses can share the same stored net. For example, 100.07 and 100.08 both give 92.92 at 7.7 %, and today the export just takes whichever lies nearer to net + VAT. If it picks the wrong one, re-importing the file books a different base amount. The export should pick the gross that reproduces the booked base amount at the journal's rate.

Right now `enteredForeignAmount` takes the stored foreign amount and the VAT code. For a gross code with both tax accounts, it guesses net + VAT and searches up to three cents around that guess through `nearestEntered` for an entered amount whose kept value equals the stored one. Where two grosses tie, the books don't know which one was entered, so the search returns the nearer one. Yet the journal row also holds the rate and the base amount, and the base amount was converted from the actual gross. That is the tie-breaker. I'll add an optional argument carrying the kurs and the base amount, which is what `enteredAmount` gives the caller. The search then first asks for a candidate that both keeps the stored net and converts to that base at the rate, rounded to cents. If no candidate does, it falls back to the present nearest-match search, so callers without a rate behave as before.

The conversion should use the same `ExchangeRate::ofKurs(...).toBase` the import uses, so the two sides agree. That call may throw a `MoneyError` for out-of-range amounts, so the check treats that as "doesn't convert". In `lineAmounts` the rate is passed only when kurs is positive. Tests should pin 92.92 at 1/1.12: a base of 112.09 gives 100.08, 112.08 gives 100.07, and the negative case mirrors the first. The existing cases without a rate stay as they are.